Serial link tests that wait for replies give up after a fixed stretch of real time. On a slow or heavily loaded machine they fail even though nothing is wrong. The waits should follow the rig's virtual clock instead, so results do not depend on machine speed. A real hang should still end the test.

Today every test file has its own wait loop. ReadReply and the Request helper on Link poll Read, and a local Eventually template polls a predicate. All of them stop after 20 seconds of steady_clock time. The rig drives a virtual platform clock, and that clock only moves while the link's threads wait on it. So the real-time budget has nothing to do with how far the link has got. A loaded machine can run out of real seconds before the clock has moved much, and the test fails spuriously.

I want one shared Eventually, declared next to ClockDriver and taking a std::function predicate. By default it waits 20000 ms on kvp::ClockNowMs. A bug that freezes the clock would then leave the wait spinning forever, so I keep a generous real-time guard of 10 minutes as the hang backstop. I move the per-file loops onto this helper and drop their seconds parameters, and the reply helpers return whatever has arrived so far. Tests should show that a complete reply still comes back. They should also show that a missing reply gives up once the virtual clock passes its budget, not after real time.